Several source files each define their own conversion helper under the same name, `ToD3D`. One takes a `CRectangle` and two take a `CMatrix`. When these files are compiled or linked together, the build probably fails with duplicate or ambiguous definitions. Each helper should have a distinct name so the project builds cleanly without changing what the conversions do.

In this file, `ToD3D(const CRectangle&)` turns an inclusive rectangle into a D3D `RECT` by adding 1 to `right` and `bottom`. `BlitSurfaceRect` uses it for the `StretchRect` source and destination, and `Clear` uses it before `DeviceFill`. Two other files each define a `ToD3D(const CMatrix&)` with the same memcpy body. Those two share a signature, so if they end up in one translation unit (as in a unity build) or both have external linkage, they collide. The rectangle overload then becomes one more overload of a name that is already crowded. That is probably why the build breaks.

I could wrap each helper in an anonymous namespace, but that does not help when files are merged. I could also share a single matrix helper, but that means a new common header. Giving each helper its own descriptive name is the smallest change, so I use `RectToD3D`, `MatrixToD3D` and `StateMatrixToD3D`. Every call site in each file has to follow the rename, and I still need to check for remaining `ToD3D` uses anywhere else. A test should confirm that the build succeeds and that blits and clears still pass exclusive rectangles with the +1 on `right` and `bottom`.